Every host binding builds a process call out of separate steps: attach the inputs, attach the outputs, render, then convert back to 32-bit. So each binding decides for itself how to lock, how to treat a negative frame count, whether denormals are flushed, and whether an exception may reach the host. I want one framework entry point for a host's process call that every binding uses, in 32-bit, 32-bit accumulating and 64-bit forms. It should behave the same for every host. The existing step-by-step calls must keep producing exactly the same results.

Today IEffectBase owns the channel records and the scratch vectors, and it does the work itself. EnsureScratch grows the scratch when a host sends more frames than it announced. The AttachInputBuffers and AttachOutputBuffers overloads point the array entries at host or scratch memory. ProcessBuffers and ProcessBuffersAccumulating clamp a negative count to zero, call ProcessDoubleReplacing on mInData and mOutData, and then run ConvertOutputs for the float variants. None of these takes the mutex, sets up denormal handling or catches anything. Whatever a binding wraps around them is that binding's own choice, so the same plug-in can behave differently from one host to the next.

I'll add a single ProcessBlock template, parameterised on sample type and on an EProcessOutput of replacing or accumulating. It opens an IHostContract::ProcessCall scope and takes the recursive mutex. It reads a negative count as an empty block, attaches all inputs and all outputs from index 0, and renders. It is noexcept and swallows any exception, because letting one unwind into a host's audio callback is never acceptable. A static_assert limits accumulation to float, since the old accumulating call was 32-bit only. A block of zero frames still goes through the render loop so the plug-in can refresh its transport view. It touches no sample.

The frame state moves into an IProcessFrame member, mFrame, which is constructed from the channel I/O string in place of the old parsing. I considered keeping the state in IEffectBase and only adding the wrapper. Pulling it out gives the buffers one owner with a narrow interface. That keeps IEffectBase about the plug-in and makes the frame testable alone. The ChannelIO, InChannel and OutChannel names stay available as aliases, and NInChannels and the related counts forward to the frame.

The important constraint is that ProcessBlock must not fork the logic. I'll put the render step into a private RenderAttachedBuffers template that both ProcessBlock and the old ProcessBuffers variants call. The Attach overloads become plain forwards to mFrame, so the step-by-step path and the one-call path run identical code. RenderAttachedBuffers clamps again, since the step-by-step callers don't go through ProcessBlock. Only the render call itself sits inside the DenormalGuard and the RenderLoop scope. The float-to-double conversion stays outside it: a tiny float is a normal double and so reaches the render loop exactly, while the conversion back happens after the guard ends. PassThroughBuffers keeps calling the base ProcessDoubleReplacing directly and now goes through mFrame. Because the template lives in this source file, I need explicit instantiations for the three host calls.

Other work follows from this. The header needs the enum and the new includes. The constructor initialises mFrame first. Each binding probably needs to switch its process callbacks to ProcessBlock, and I should check how each one currently locks, so the mutex isn't taken twice in a way that matters. The recursive mutex should tolerate it anyway.

Tests should pin down several things. A negative nFrames behaves like zero and still calls the render loop. The float replacing output overwrites the host buffer and the accumulating output adds to it. The double path hands host pointers straight through for connected channels. Unconnected or null host channels read silence and write to scratch. A host that exceeds the announced block size still gets correct output. An exception thrown from ProcessDoubleReplacing does not escape. Finally, the step-by-step calls and a single ProcessBlock give bit-identical output for the same input.